The brain-file save and load code spells out the record and header layout with bare numbers: a 14-byte header, region registers starting 2 bytes into it, a neuron's category read as word 259 of a flat word array, and a word-count constant added to a byte pointer to find the project registers. The batch learning and recognition code and the neuron read/write entry points repeat the same layout on their own. I want these files to share one description of the layout so they cannot drift apart, while brain files keep exactly their present format.

Today `NX_SaveBRN` and `NX_LoadBRN` build a `FileImage`: a project record, then a header of `kHeaderBytes = 14`, then word-aligned neuron records of `2 * kNeuronRecordWords` bytes each. `records()` returns a raw `uint16_t*`, and `neuronsIn` decides whether the last transferred record is a free one by reading word `(transferred - 1) * kNeuronRecordWords + 259`, which is the category. Save writes the six region registers at `header() + 2 + 2 * i`. Load restores each one only if `headerBytes >= 4 + 2 * i`, so a short header from an older file still loads. The project registers are then read from `projectRecord() + kProjectRegisterWords`, a byte pointer plus a constant whose name says it counts words. Whether its value happens to be right as a byte offset still needs a look, but the expression reads wrong either way.

The batch learning code, batch recognition and `NX_ReadNeuron`/`NX_WriteNeuron` are being moved onto a shared `record_layout.h` that defines `NeuronRecord` with named fields, the vector-record word offsets, and the knowledge-header constants. The engine's record transfer is moving to typed records too, since `readNeuron` and `writeNeuron` now hand `&record` straight to `readNeuronRecords` and `writeNeuronRecords`. This file still includes `neuron_transfer.h`, which is going away, and it passes raw words to `writeNeuronRecords`. So it has to change with the rest, or it won't build and will keep its own copy of the layout.

I'll swap the include for `record_layout.h` and take the header size and region offset from named constants. `kRecordBytes` becomes `sizeof(NeuronRecord)`. I'll split the old accessor in two. `recordWords()` keeps the flat `uint16_t*` view, which `swapRecordWords` needs because byte-swapping is per word no matter which field a word belongs to. `records()` now returns `NeuronRecord*`, so `neuronsIn` can test `.category == 0` and `writeNeuronRecords` gets typed records. I'm keeping the swap loop over `records_ * kNeuronRecordWords` words rather than swapping field by field, because the file is defined word by word and the loop is already correct. For the project registers I'll use `kProjectRegisterOffset`, a byte offset named as one.

The file format must not move. That depends on `sizeof(NeuronRecord)` equalling `2 * kNeuronRecordWords` with no padding, and on `category` sitting at word 259 as the old index assumed. The comment above `NX_ReadNeuron` relies on the same thing when `NX_ReadNeuron` and `NX_WriteNeuron` cast a 260-word buffer. I'll check that the layout header asserts both; if not, a static_assert belongs there. The header-length check has to keep the same meaning: region register `i` needs its two bytes present, so the bound becomes `kRegionHeaderOffset + 2 * i + 2`. If that offset is 2, as the old literals suggest, this matches the old `4 + 2 * i` exactly. Casting the word buffer to `NeuronRecord*` is fine for alignment, because the records offset is even and the buffer is held as words.

Other places probably need a look. Any remaining users of `neuron_transfer.h`, or of `readPointerNeuron`/`writePointerNeuron`, must move to the new access functions. The save path's `readNeuronRecords` call should take `image.records()` in its typed form as well. Code that still uses `kProjectRegisterWords` as a byte offset should be checked the same way.

Tests should pin down the bytes. A saved brain file should match a known-good file byte for byte, and loading it back should restore the same neurons, region registers and project registers. A file whose header is cut short between region registers should still restore only the registers it fully holds. A network with a free record after the last neuron should count exactly the committed neurons, including the empty network. Running on a big-endian target, or simulating the swap, would also confirm that the records come out in little-endian word order.